Server messages and alerts are read, converted and held in full before the event queue's byte quota is checked, so an oversized or flooding server can make the client spend memory it would then refuse to post. The cost should be known first, and room reserved before any reading.

Right now handleServerMessage and handleServerAlert read the open text with readOpenText or readOpenLocaleText. handleServerMessage translates it, and both wrap it into a MessageBoxEvent and only then hand it to showUserMessage, which charges the quota afterwards. The admin and remote-exec handlers behave the same way: payloadCopy runs first and the charge comes later. To reserve first, I need an upper bound on what the text will cost, known before any byte is read. That bound lives in the header next to the readers, as openTextCost with the same offset and limit arguments and the same default limit.

The bound follows from the reader's own behaviour. The bytes read are at most the smaller of the room after offset, the limit and kMaxServerTextBytes. Each byte yields at most one wxString character, plus a cut mark. Converting also copies the bytes once, so each unit costs sizeof(wxStringCharType) plus one byte. I picked this over measuring after the read because that would defeat the purpose. A translation can grow the text, so the comment notes that the rest is charged on posting.

Tests should pin down these cases. An offset past the end costs only the cut mark. Large payloads cap at the limit. The reserve must fail without any read happening.